When the cap-slab solving option is chosen but no slab model file has been written, the run ends with the slab-failure status. The runtime log then says only that the finite-element solution failed and points to the listing. It never says why. The log should also carry a line naming the model file that could not be opened, so users can see at once that the model was missing.

Today, with slabopt set to 1 and no model written, the stage returns kStatusSlabFailed. The runtime channel gets only "THE FINITE-ELEMENT SOLUTION FAILED, SEE" followed by the listing path (case.slt). Whatever fails to open the model (case.sfe) probably reports nothing to the runtime channel. The user then has to dig through the listing for a cause that is just a missing input file. I want the code that opens the model to write its own line, "     SLAB SOLUTION: CANNOT OPEN " plus the full model path and a newline, to RUNTIMEFILE. The existing failure line naming the listing should stay as it is, and so should the status and the end message. Keeping both lines means existing readers of the log still find the familiar text. The open routine is the place that knows the path and why the open failed. The exact place where the open happens still needs a look.

The test MissingModelEndsWithTheSlabStatus should read the runtime channel once. It should then assert both lines: the cannot-open line with its leading spaces, the path built from case.sfe and the trailing newline, plus the unchanged listing line. The status and the three-line end message checks stay as they are.